Several places in the BMP path each parse the raw header bytes on their own: the structure check, the colour transform, the cost estimate and the row locator. They can drift apart and disagree about what a file is. The headers should be read once, and every consumer should work from that single reading.

Today LocateBgrPixels takes only the file bytes, so it has to decode the BMP headers itself. CheckBmpStructure, BmpColourTransform and BmpCost each do the same with their own offset helpers, like U32At and the hand-rolled u32 lambda in BmpCost. Each one carries its own bounds checks and its own idea of the V4/V5 colour-space and 24-bit uncompressed cases, so a file could pass one reading and be judged differently by another. I'll have PictureFile::Open call ReadBmpHeader once and pass the resulting BmpHeader to CheckBmpStructure, BmpColourTransform and LocateBgrPixels. It should also only set Format::Bmp when that header exists, so *bmp is always valid in the BMP branch.

Here LocateBgrPixels gains a const BmpHeader& parameter and keeps the bytes for bounds. Its definition should take width, rows and stride from the header, probably using the same BgrRows test that BmpCost now uses, instead of re-parsing. Tests should pin down that top-down and bottom-up files still give the same TopRowOffset and Stride. They should also check that a BMP whose rows run past the bytes still yields empty.